The login window's keyboard and exit behaviour is not covered by any test. Only the login logic is checked, so a regression in the real window would go unnoticed. Pressing Enter in the account box must do nothing. Pressing Enter in the password box must log in. An account from another shop must be refused with the other-shop notice, and the window and both fields must stay as they were. An own-shop login must open the main window titled with the shop, close the start window, and keep the database open. The exit button must close both the database and the window without any message.

The login tests in this file already run against both backends through the parameterised fixture. They check how the login logic reads an account's name and rights. None of them drives the real window, though. The behaviour a cashier actually meets is only implied: which box answers Enter, what happens on a refusal, and what the exit button tears down. I want that behaviour pinned on real widgets, with every message box going through the message script so nothing blocks.

I am adding tests to this file and leaving the production code alone. The existing suite reaches the window by its child object names, "编辑框1" and "编辑框2" for the account and password boxes and "超级按钮2" for exit. I'll look the widgets up the same way rather than add accessors for the tests. I build a `Workstation`, configure it for 东店, and add two accounts: li/123 of 东店 and zhang/1 of 西店. Then I construct `shell::LoginWindow` with empty pages, assert that `initLoginWindow()` returns `WaitingForLogin`, and show the window. The keys go in through `QTest::keyClick`, so the real key handling is what runs.

The Enter test has three phases in one window, because the point is that the window survives a refusal and can still log in. First, Enter in the account box with valid li credentials already typed must show no message and leave `mainWindow()` null. That guards against Enter being wired to both boxes. Second, zhang's credentials with Enter in the password box must produce exactly one message, equal to `shell::otherShopText(西店, 东店)`. The window must stay visible, and both fields must still hold "zhang" and "1", so a refusal clears nothing. Third, after clearing the script, li's credentials with Enter in the password box must show no notice. The main window's title must be "岚舟服装进销存---东店", the start window must no longer be visible, and `ws.ctx.connection()` must still be open, since the main window goes on using the shop database. The test then deletes the main window itself, because nothing else owns it in the test.

The exit test is short. I configure the shop, start the window, and assert that the connection is open before clicking. Then I click "超级按钮2" and expect the window hidden, the connection closed, and no message at all. That last check matters because exiting should be silent.

One edge case is comparing the whole script list rather than checking that it is non-empty. That catches a second, unexpected notice on refusal. Another is that the same window handles the refusal and then the success, which pins that a failed attempt leaves no half-open state behind. I don't assert any timing or focus behaviour beyond the key clicks. The offscreen platform makes focus unreliable, and sending the key straight to the widget avoids depending on it.

The header needs QLineEdit, QPushButton and QTest, plus the LoginWindow and MainWindow headers so `mainWindow()->windowTitle()` compiles. If `LoginWindow` doesn't yet expose the main window it opens, or `otherShopText` isn't reachable from the tests, those still need a look before this builds.